The ResumesOnTheCallersStrand test builds its strand straight from the type-erased any_io_executor that the test harness hands in. This test should build the strand on the concrete io_context executor. It should also fail cleanly if the executor is not backed by an io_context, so it keeps checking that run_blocking resumes on the caller's strand.

Right now the test calls asio::make_strand on the asio::any_io_executor it receives. That gives a strand wrapped around a polymorphic executor. Dispatch then goes through the type-erased layer, and the strand's identity depends on the erased wrapper, not on the io_context's own executor_type. That is probably why this test is fragile, or doesn't build the way we want, once other code changes. Building the strand on the concrete type gives an ordinary io_context strand. That is the common case, and it is what run_blocking has to resume onto.

I pull out the concrete executor with ex.target<asio::io_context::executor_type>(). It returns null if the harness ever uses a different executor. So I guard it with CO_ASSERT_TRUE(io) before I dereference it, and I add the io_context header. I leave the spawn(strand, ...) body and the in_strand_after check as they are. The test still pins down that after co_await run_blocking the coroutine is running inside that strand.